Entries are written to the archive by two separate routes. Password-protected entries are compressed and encrypted in this file and handed over raw. Plain entries are left to minizip to compress. The two routes set up the stream, close the entry and report sizes differently, so the two kinds of entry can drift apart, and a fix to one is easy to miss in the other. I want every entry to go through one route, so that a plain entry and an encrypted one differ only by the encryption layer. The encryption header should carry a single check byte.

Today `ZipWriter::add` branches on `entry.password`. In the encrypted branch it calls `deflateRaw`, wraps the result with `encrypt`, and opens the entry with raw set to 1 and `kFlagEncrypted` as the flag base. It then writes the sealed bytes and closes with `zipCloseFileInZipRaw(zip_, uLong(size), crc)`. In the plain branch it opens with raw set to 0, passes the original data to minizip to deflate, skips the write when `size` is 0, and closes with `zipCloseFileInZip`. The open calls are nearly identical, differing only in the raw argument and the flag. That duplication is what I want to remove.

minizip's built-in encryption cannot be used, because it reads zlib's 32-bit CRC table as unsigned long on 64-bit systems, so raw mode is needed for encrypted entries anyway. Since one path must already be raw, the simplest single path is to always deflate here with `deflateRaw` and then, only when there is a password, pass the result through `encrypt` and set the flag. After that there is one `zipOpenNewFileInZip4_64` call with raw set to 1 and a variable flag base, one write, and one close. Both kinds of entry then get the same deflate parameters from the same function. The other option, sending plain entries through minizip and only encrypted ones raw, is the duplication I'm trying to get rid of.

For the close I'll use `zipCloseFileInZipRaw64(zip_, size, crc)`. That passes `size` without narrowing it through `uLong`. The CRC and `deflateRaw` still cast the size to `uInt`, so this alone does not make very large inputs work. Because the flag base parameter is a `uLong`, `kFlagEncrypted` becomes a `uLong` so the variable flag needs no conversion. The comment explaining why minizip's encryption is bypassed moves up to the shared path, since it now justifies raw mode for every entry.

In `encrypt`, the header currently holds ten random bytes followed by the CRC's bytes at shifts 16 and 24. I'll make it eleven random bytes followed by a single check byte, the CRC's high byte. That matches what I need readers to check when the data descriptor bit is not set. I'll also tidy up the code: rename the constant to `kEncryptionHeader` and build the plaintext first, then run it through `zencode` with `init_keys`. `zencode` assigns its temporary, so `t` no longer needs initialising. `deflateRaw` gets small cleanups: zero-fill the buffer with assign, and turn the result into a bool before `deflateEnd`. Its behaviour stays the same.

For the edge case of empty input, the old plain path skipped the write when `size` was 0. Now the guard is on `stored` being empty. A raw deflate of zero bytes with `Z_FINISH` still produces a short block, and an encrypted entry always has its 12 header bytes, so in practice the write happens. Either way the close passes the true uncompressed size of 0 and the CRC of nothing. Error handling stays the same: a failed deflate reports "cannot be compressed", and a failed open, write or close reports "cannot be written to the archive". A deflate failure can now also abort plain entries, not just encrypted ones.

Tests should pin down round trips. A plain entry and an encrypted entry written by this class should read back with a standard unzip library, giving identical content and matching CRC and uncompressed size. This should include an empty entry of each kind. For an encrypted entry, a reader that checks the CRC high byte should accept the correct password and reject a wrong one. The stored method should be deflate, and the Unix mode should still appear in the external attributes when `unixMode` is set.